In the editors picker, double-clicking a name in the chosen list can remove two people instead of one. The first click removes the row, the next row moves up under the pointer, and the second click removes that one as well. A double click should withdraw only the row the user clicked. The test should show this.

Right now Lbx11Click takes Lbx11->currentItem() and deletes it. After the first click deletes "ana", the current item probably falls to the row that moves into that spot. The double click's second click then lands on "bruno", and "bruno" is removed even though the user never aimed at it. I plan to record the row that was actually pressed, through SortedList catching the pressed signal. The handler then consumes that row once and removes it, and the removal also clears the current item and the selection. I don't want to rely on the current item, because it moves. A click that reaches the handler with no fresh press then does nothing.

The test in EditorsTest currently does a single clickRow on "ana". I am replacing it with a real mouse click on the first row's centre followed by a mouseDClick at the same point. That way the second press really does land on the row that moved up. The test expects "bruno" and "Carla" to remain, and the stored editors to stay untouched.